On the hand-pick page, the save button (Image20) does nothing. A teacher who has ticked questions and set filters there cannot save the composition and resume it later, the way the type-score page already allows. Saving should work here too and bring the page back as it was left.

TForm32 wires the next, up and home buttons, but nothing is connected to Image20, so its click goes nowhere. The capture side in CaptureWork also returns nothing for WorkSteps::Page::HandPick and for Review, so saving from either page has no effect. My fix is to connect Image20 to a new Image20Click that calls the shared SaveCompositionButton helper from records/WorkSaving.h with the HandPick page and m_connection. This mirrors how the other pages save. I won't write a separate save path in the form.

The capture code needs matching changes. It should take the selection lines from the hand-pick page. When that page saves, the range should come from its own range(). On steps 7 and 11 it should record the codes of the three filter combos, with the prompt item at index 0 saved as empty. The review page gets the same treatment. A round-trip test should tick two questions, choose two filters, save, reset the wizard and resume. It should then check that the picks, filters and range come back, the page is visible and maximized, and no message box appears.